When code asks a Result for the side it does not hold (the value of a failed result, or the problem of an ok one), it currently throws a standard-library exception. Any catch-all can swallow that, so the program keeps going on a mistake it made itself. I want such a misuse to end the program in every build, with a clear message on stderr that says which accessor was called. The tests should check for this.

Right now Result<T> hands out std::get on its variant, so the wrong side throws std::bad_variant_access. Result<void> calls optional::value, so it throws std::bad_optional_access. Those exceptions are std::exceptions, and a broad catch (RunTrapped catches std::exception and anything else) could turn them into an ordinary failure. A bug in the caller would then look like a failure of the user's input. I don't want that. Asking for the wrong side is a program fault. An assert would vanish in release builds, so I'll abort unconditionally through one [[noreturn]] helper. It writes the accessor's name to stderr, with "Result::value" or "Result::problem" in the text, and then calls std::abort.

The value accessors in all their ref-qualified forms go through a single pointer getter built on get_if. operator* and operator-> already forward to value(), so they come along. The test becomes a death test, named with the DeathTest suffix. It should assert that message text for value() and operator* on a failed Result, and for problem() on an ok Result<T> and on Result<void>. It should also check that problem() on a failed result still returns its message.